Principal components of the residuals fail for a facet whose residual correlations were never stored as pairs. When the correlation step keeps the residuals in memory and works from them directly, there is no packed matrix or work file to read, so the components for table 23 or 24 cannot be found. The components should come straight from the held residuals, with a clear "insufficient memory" line when that is not possible. In addition, a batch run should draw its own short progress marks on the console instead of the Input/Output window marks.

Right now compute_principal_components always works from a full pair matrix. It counts the pairs among the active entries, tries to hold them in memory through ScratchBlock under MemoryBlock::ComponentMatrix, and otherwise falls back to a work file. The power iteration then runs inline. It clears the finish-iterating state, then for up to kMostComponents components it calls extract_component on that matrix, writes the reports, and stops after the third component once the eigenvalue falls below kFurtherComponentEigenvalue. Between components it calls deflate_component. ProgressMarks writes ">" at the start, "." for set-up, each iteration and each deflation, "#" when finishing has been asked, the component's digit, and "<" at the close, with a line break after every 75 marks.

The correlation side can now leave a facet's pairs to a product form. It does this when there are more rows than columns and the run is allowed to hold both the residuals and the component rows. In that case residual_correlations[side].from_residuals is set and no work file of pairs exists, so the component step has nothing to multiply by. What it needs instead is R v computed from the residuals themselves: a product object built from the held residual rows that can multiply and deflate a ComponentVectors.

I don't want a second copy of the iteration loop. So I'll move the loop into one helper that takes the multiply and deflate steps as callables. The stored path passes multiply_stored and deflate_component. The product path passes the product's multiply and deflate. This means extract_component needs an overload that takes a ComponentProduct, and the old matrix overload becomes a wrapper around it. The stop rules, the reports and the finish polling then stay identical on both paths. I could rebuild the pair matrix in this case, but that would bring back exactly the memory and disk cost the product form exists to avoid. Branching on a flag inside the old loop would also work, but it would tangle two different storage models together.

The product path has several failure points. use_held_residuals can report that nothing was held. memory_request_allowed can refuse the bytes residual_product_bytes asks for. Building the product can throw bad_alloc. Each of these has to end in the same kInsufficientMemory line with the table number, so I track a done flag and check held and done after the callback returns. That in turn means the table string must be computed before the branch. Worker threads come from the shared correlation_threads, now exported from the correlations file, with rows times columns times 50 as the step estimate. The "Calculating components" line and the marks object must only be created once the product exists, so a refusal never leaves a ">" without its closing mark.

For batch runs, keyed on run.rs.batch, the marks become " " followed by the code page 437 byte 0xC6 at the start, "." per iteration, "*" per component, and 0xB5 plus a line end at the close. Set-up and deflation passes draw nothing there, "#" is never used, and there is no 75-mark wrapping. Routing every mark through named methods (pass, iteration, component) keeps both styles in one place and lets the old mark function become private.

A test should check that the product path gives the same eigenvalues and component reports as the stored path on a facet small enough to run both ways. It should also cover a refused memory request, which must produce the insufficient-memory line and no reports, and a finish request between components, which must stop cleanly. Finally, it should pin the exact mark sequences in window mode and batch mode, including the "#" after finishing is asked and the line break past 75 window marks.